The serial-over-network device makes every call go through a hand-made turn-taking scheme so that a reader pumping a flooded socket cannot keep the lock to itself. The scheme uses a waiter counter, a condition variable and a turn count. It is hard to reason about, and it adds an untimed wait inside a Read. The wanted outcome is ordinary mutual exclusion on the device state. Pumps stay bounded and every loop still checks its deadline. Other calls such as status, timeouts and writes must still get in between a reader's rounds during a command flood.

Today every call except Read takes `mu_` through a `Turn` object. Before locking, `Turn` bumps `waiting_`. Once it holds the lock it drops `waiting_` and increments `turns_`, and on release it unlocks and notifies `served_`. Read locks `mu_` directly with a unique_lock. When `Pump()` reports that it stopped before the socket ran dry, Read calls `LetWaitersIn`. That function blocks on `served_` until `turns_` changes, as long as `waiting_` is non-zero. The point is that a std::mutex does not queue its waiters, so a reader looping round after round might otherwise win the lock back every time.

I think this costs more than it gives. The wait in `LetWaitersIn` has no deadline, so a Read's timing comes to depend on another thread being scheduled. It also needs the counter, the condition variable and the turn count to stay consistent across every entry point, and a future call that forgets to use `Turn` quietly breaks it. What actually bounds the reader is already in place: `Pump` takes at most `kPumpBudget` bytes per round. Between rounds Read copies `socket_`, leaves its locked block, and goes on to wait on the socket outside `mu_`. So `mu_` is free between rounds, and a contending call gets its chance there. That is probably enough in practice, and the file header should say exactly that rather than promise a handover.

So I am replacing every `Turn` with a plain `std::lock_guard` on `mu_`. The affected places are `Release`, `WriteDeadline`, `Transmit`, `ClearError`, `GetModemStatus`, `GetState`, `SetState`, `GetTimeouts` and `SetTimeouts`. Read switches from unique_lock to lock_guard, since it no longer waits on a condition variable. The `Turn` class, `LetWaitersIn`, `waiting_`, `served_`, `turns_` and the `<condition_variable>` include all go. I am not adding a ticket lock or a fair mutex in their place. That would just be another form of the same machinery, and the budget plus the unlocked socket wait already give the shape I want.

`Pump` then has no caller that needs its result. Transmit, ClearError and GetModemStatus already ignored it, and only Read used it to decide on `LetWaitersIn`. It becomes void, and the `dry` flag turns into plain breaks. The loop behaviour must stay exactly the same. Zero bytes received means `lost_`. A negative result other than `kWouldBlock` means `lost_`. Would-block or a short receive ends the round. The room check against `kRxSize`, the budget bound and the final `Flush()` all stay as they are. The ordering in Read is unchanged as well: take input, pump, take again, return on a full count, and on `lost_` return whether anything was delivered.

One edge case needs care. `Release` shuts the socket down under `mu_` to wake a reader sitting in poll. With a lock_guard that still happens under the lock, and the reader only ever polls outside it, so the wake-up still works. Other files that referred to the turn-taking comments or members probably need a look, but nothing outside this class should touch those private members.

Tests should cover the following. A server that streams an endless subnegotiation or repeated IAC NOP must not stop `GetModemStatus`, `GetTimeouts` or a Write from completing while a Read is under way. That Read must still return by its own deadline. A connection that closes mid-read must still hand over the bytes that arrived before it closed and fail on the next read. A single pump must never take more than `kPumpBudget` bytes or overfill the input buffer.